The main form treats the component tree widget's items as the model's component hierarchy. Node handles are tree-widget items, and every edit has to rebuild, relink, re-sort and repaint the widget by hand. The form should own the hierarchy itself and refer to nodes by plain index. The tree view should only display it and follow its changes. Undo, load, clear and hide/show must keep working as before.

Right now `SelectedNode`, `FindNodeByName`, `SelectionOf`, `TreeNodes` and `TreeComponents` all go to the `TComponentTree` widget, and `SelectedNode`, `FindNodeByName` and `TreeNodes` hand back `QTreeWidgetItem*`. `ClearModel` and the destructor empty the widget because its items point into `Models`. `PutModelChange` copies the widget's forest, applies the change, then calls `Relink`, `UpdateText` on every node, `SortTree` and a viewport update. Other places call `viewport()->update()` after they change Hidden or animation marks. The hierarchy really lives in the widget, so every caller has to know how to keep it in step.

I'll give `TMainForm` a `TComponentForest Forest_` member and make node handles ints, with -1 meaning none. I'll add `SelectedComponent` and `FindComponent` so callers that only want the `TSelection` stop doing null-check-then-lookup. The tree gets `SetForest(&Forest_)`, and its model reads from the forest. Edits then go through the forest: a `TBatch` around `ApplyModelChange`, then `ComponentsChanged` where the code used to repaint the viewport. Clearing the forest in `ClearModel` and in the destructor tells the tree's model, so the view empties before `Models` goes. `DragNode` becomes -1 and `NodePressed` carries an int. `LoadModel` uses `Replace` plus `ExpandParents`. A test should check three things: undo/redo of a link leaves the tree order right, unloading an animation unhides by name through `FindComponent`, and the selection is -1 when nothing is selected.